Some hosts hide a plug-in's editor and later show it again with the same IPlugView object, calling attached, removed and attached again, instead of creating a new view each time. Today nothing checks that the editor survives this reuse. After a reattachment it could come back unsized or undrawn. It could ignore clicks, or leave behind windows, event handlers or idle timers registered with the host's run loop. I want the same view to open cleanly on every attachment and to release everything on every removal. A host that toggles the editor repeatedly should never see a broken or leaking panel.

The editor-window tests already cover opening at 200 % with the right-click menu placed under the pointer. They also cover a host that releases a view while it is still attached. No test attaches the same view more than once, so any state left over from the first attachment goes unchecked. Examples are a frame that is still set, a handler that is still registered, or a timer that is never restarted. Reusing the view is legitimate host behaviour under the VST3 view contract, so it needs its own test, ideally one that reproduces what a real host does.

I plan to keep a single view from createView("editor") and loop three times, because a third pass catches faults that only build up over repeated cycles. Each pass opens the view through the test host and settles it. It then expects exactly one child window, mapped at 520×310, and expects getSize to report the same size. It expects the run loop to hold at least one event handler and at least one timer. A screenshot has to be mostly non-black, fewer than a quarter of the pixels black, to show the panel is drawn.

Seeing the editor is not enough; it also has to respond. So each pass clicks the Bypass button at 183+14, 42+7. It expects exactly one PerformEdit on kBypass, carrying the toggled value of whatever the controller held before. Because the value carries over between passes, the expected edit alternates. The 29×15 button area should then differ from the earlier screenshot in more than a quarter of its pixels, which shows a redraw after reattachment. On close, the host should have no children, and both handler and timer counts should be back to zero.

SCOPED_TRACE names the attachment number, so a failure points to the cycle where it happened. If the test fails, the fix probably belongs in how the editor tears down and rebuilds its frame and run-loop registrations on removed and attached. That is worth checking once the test runs.